The loopback HTTP server used by the tests can only send well-formed answers that arrive promptly or not at all. Because of this, the fetching code cannot be tested against the misbehaving servers it will meet in practice. One such server trickles an answer slowly enough to get past the idle time-out but never finishes. Others close the connection before the announced length, reset it the way a crashed server would, or reply with something that is not HTTP. The test server needs to produce each of these, so the tests can check that every case ends in the right failure.

At present `answer` looks up a route and dispatches on its `Kind`. There are helpers for silent, stalled, endless and redirect answers, and each one builds a proper head and either closes or keeps quiet. There is no way to pace a body byte by byte. There is also no way to send bytes the test wrote itself, and no way to end a connection with a reset instead of an orderly close. So the fetcher's total deadline, its handling of truncated bodies and its handling of garbage answers have nothing to run against.

I'll add three kinds: Drip, Raw and RawReset. A drip writes the normal head from `headOf(200, body.size())` up front. A `QTimer` parented to the socket then writes one byte per tick. Once the sent count, kept in a shared counter the lambda captures, reaches the body size, the timer stops and the socket disconnects. Parenting the timer to the socket, and using the socket as the lambda's context, means a client hang-up cleans everything up with no dangling callbacks. I'll also count disconnects in `m_hangUps`, so a test can confirm the client actually dropped the connection when the deadline hit, instead of letting the drip run to its end.

Raw just writes the given bytes and calls `disconnectFromHost`. Reset is the tricky one, because `abort` alone is not certain to send an RST. So I'll write the bytes first and wait briefly for them to go out with `waitForBytesWritten(1000)`. Then I'll set `SO_LINGER` to on with a zero time on the descriptor, and abort, which makes the close a reset. That pulls in `<sys/socket.h>`, which ties the helper to POSIX; that's probably acceptable for this test support. It needs no member state, so it can be static. One edge case is an empty byte string with Reset, which should give a reset before any answer at all, and that still works.

The header needs the new `Ending` enum, the three kinds, and the declarations. Tests should pin several outcomes. A drip longer than the total deadline fails as too slow and is hung up exactly once. A body cut short by a close, a reset mid-body, a reset with nothing sent, a non-HTTP answer and a status line without a status all come back as incomplete, each with a failure text.